The SIMD header can now be told to use its plain per-lane loops on x86 as well, so the portable fallback can be built and tested on ordinary development machines. The test file does not build cleanly in that configuration: its helpers for comparing the fallback against SSE2 stay defined even though every test that uses them is compiled out, and the compiler flags them as unused. The tests should build without warnings whether or not SSE2 is selected, so that the portable path can be exercised on x86.

Right now the test file opens with one anonymous namespace holding everything shared: `Bits`, the `Specials` table of edge-case floats (signed zeros, denormals, `FLT_MAX`, infinities, NaNs of both signs, and a few ordinary values), the `Lanes` helper that stores a four-lane vector into a `std::vector<float>`, the `AllPairs` template that feeds every pair of specials through a binary operation four at a time, and the `CORVANE_SIMD_OPS` X-macro listing the operations with a flag for whether a NaN result's sign and payload may differ. Later, under `#ifdef CORVANE_SIMD_SSE2`, come the tests such as `PortableMatchesSse2BitForBit` that compare the fallback with `Sse2Float4`.

The header now sets `CORVANE_SIMD_SSE2` only when `CORVANE_SIMD_PORTABLE` is not defined, so a build that defines it on x86 drops the whole SSE2 block of tests. At that point `Specials` becomes a non-template function with internal linkage that nothing calls, and compilers warn about that. If the test targets build with warnings as errors, which they probably do, the portable build fails outright. `AllPairs` is a template and would likely go unnoticed, and the macro costs nothing, but both exist only to serve the SSE2 comparison, so leaving them at the top misleads the reader about what the portable build uses.

I'll move `Specials`, `AllPairs` and `CORVANE_SIMD_OPS` into a second anonymous namespace opened just after `using Kestrune::Simd::Sse2Float4;` inside the `CORVANE_SIMD_SSE2` block, next to the tests that consume them. Two unnamed namespaces in one translation unit are the same namespace, so name lookup from the tests is unchanged and `AllPairs` can still reach `Lanes` from the earlier one. I considered silencing the warning instead, with `[[maybe_unused]]` on `Specials` or a `#pragma` around the block. But that hides a real mismatch between where the helpers live and where they are used. Guarding the existing top-of-file definitions with a second `#ifdef CORVANE_SIMD_SSE2` would work too, but it splits one feature across two conditional regions for no gain. Putting them inside the block that already exists keeps everything that depends on SSE2 in one place.

`Bits` and `Lanes` stay at the top. They are small and probably used by tests that run in every configuration, such as `SplitWholeAndScaleByExponentAreExact`, and `Lanes` is a template so it cannot trigger the same warning anyway. I still need to check that nothing outside the SSE2 block refers to `Specials`, `AllPairs` or the ops macro; otherwise the portable build would fail to compile rather than merely warn. The includes behind `FLT_MAX`, `INFINITY` and `std::nanf` can stay where they are, since unused headers do not warn.

The macro keeps the same body and simply moves. It is a preprocessor definition, so placing it inside a namespace has no scoping effect, but defining it inside the conditional means it does not exist in the portable build, which is what I want. Its comment about the arithmetic operations being allowed to differ in NaN sign and payload, because the compiler may swap the operands of + and *, moves with it. No test expectations change.

The real check is building the test target twice on x86, once normally and once with `CORVANE_SIMD_PORTABLE` defined, with the usual warning flags in both builds. The normal build should still run `PortableMatchesSse2BitForBit` and compare every pair of specials for each operation. The portable build should compile without unused-function warnings and run the remaining tests against the lane loops. If the build setup allows it, adding the portable configuration to routine builds would stop this from breaking again unnoticed.